When a Timeline's cutscene data is refused, the log line names the Timeline and the reason but not the file being read. In a project with many files, a report such as "cutscene data ends inside a record" does not say where to look. The refusal message should also name the vlx file the data came from, when one is open. This covers binary and XML loading alike, including records cut short inside a project file.

Right now VLCutscene::Refuse takes only the reason. It builds "Timeline <unit name> : <why>" and writes it to the cutscene log at level 2. It is called from three places: LoadBinary, when the CUTS magic is missing or the reader fails partway through a record, and LoadXml, when the Version attribute is newer than kTimelineVersion. None of these know which file is being read, so the message can't say.

The serializer is the thing that knows the current file, so I'll add GetCurrentFile to IVLSerialize and pass the serializer into Refuse. LoadXml already holds `s`. LoadBinary has only the reader, so it passes in->Serialize(). In VLSerialize, GetCurrentFile returns state_.currentPath only while something is actually open: data, a read document, a write handle or a write document. Otherwise it returns an empty string, so a stale path never shows up. When the string is empty, Refuse appends nothing, and the message looks exactly as it does today. Every test double that implements IVLSerialize has to gain the method too. The simplest version clears the output and returns 0.

Passing the serializer is better than storing the path on VLCutscene, because the cutscene is loaded through several entry points, and the file belongs to the serializer's state anyway. A test should save a project, cut a Timeline's record short, and load it again. The logged refusal should name both the reason and the file. One edge case: the record is followed by the unit's eight-byte array-attribute block, so a cut of up to eight bytes may read that block as the record's own end. The test has to cut deeper than that to trigger the refusal.